When metadata is deleted and "Keep DPI" is on, the kept EXIF block should carry resolution tags only if no JFIF APP0 segment already gives the picture its own density. Otherwise the output holds redundant tags, or a scan loses its print size. To decide this, the code needs a way to tell whether an APP0 payload actually states a physical density.

The markers module currently only names markers and classifies them as standalone or restart markers. Nothing reads an APP0 payload. I'll add a small predicate next to MarkerName that takes the payload as a span of bytes, so the EXIF reduction and its tests can call it without parsing segments themselves.

The JFIF header is "JFIF" followed by a NUL, a two-byte version, a units byte at offset 7, X and Y density as big-endian 16-bit values at 8–9 and 10–11, and the thumbnail width and height. I require at least 14 bytes and the five-byte identifier. I accept units 1 (dpi) or 2 (dots per cm) only, because units 0 describe just the pixel aspect. Both densities must be nonzero, which I test by OR-ing the two bytes of each. Short, foreign, aspect-only or zero-density payloads all return false. Tests should pin the aspect-only case to false, a 300 dpi header to true, and an empty payload to false.